Several GUI tests each carry their own copy of the same routine for dealing with a message box: wait for the modal box to appear, inspect or answer it, and give up instead of hanging if it never comes. The copies have already drifted; one waits for the box to be visible and another does not. I want one shared way to do this, so every test treats modal boxes the same and a fix lands once.

Today `look` builds its own QTimer with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to a QMessageBox and skips the tick if there is none or it is not visible. After more than 500 tries it calls `QApplication::exit(1)`. Once a box is found it stops the timer, sets `seen.shown`, and records the frame width, the caption and the label's text and wrapped rectangle. Then it accepts the box, and the timer is started just before `look` calls `show()`. The Chinese-buttons test's `answerBox` repeats this routine almost word for word, but it checks only `!box`. That gap is the drift I want gone.

I'll route both through a shared `WorkModalBox(show, handler)` in ModalBox.h. It takes the code that opens the box and a callback that gets a `QMessageBox&`, and it returns whether a box was handled, so `seen.shown` comes straight from its result. I still need to check that it waits for the box to be visible. `look` measures `frameGeometry()`, which only means something once the box is on screen. Inside the callbacks, `box->` becomes `box.`, and each callback still closes the box itself, with accept, by clicking a button, or with reject. The existing width, caption and button tests should still pass unchanged. A test should also pin down that a box which never opens ends the test as a failure rather than a hang.